For choice options such as rectifier, insulation, regulation and grade, the value names shown in help and in messages like "не задан rectifier=…" are typed out by hand in the vocabulary. The help texts also spell the choice names inline. These copies are separate from the choice tables that the parser actually accepts, so a renamed or added choice can leave the help and errors naming words the program rejects. The help and messages should always show the same names, in the same order, as the tables that are parsed.

Today each OptionEntry holds value_name as a fixed string_view. For choices this string is something like "ideal|bridge|centre-tap" or "none|pwm". The help texts name the same choices again: "ideal: not counted (ideal)". The command-line Option wrapper returns entry->value_name directly, and the missing-required-option error pastes it in. Nothing ties these strings to the Choice tables, probably in choices.h, that read_option matches against. That is how they drift.

I will derive the names instead of copying them. A new option_value_name(entry) returns the entry's value_name for numbers ("T", "N") and, for a choice, joins that option's table names with "|". Choice entries then leave value_name empty, and the header comment says that a choice's names come from its table. The help text gets placeholders {0}, {1}… that stand for the choice names in table order. The default and cross-references then follow the table too, as in "{0} above 60 V, else {2}". option_help has to expand those placeholders. A names_of helper builds the name vector from any std::array of Choice. Because the result is built, value_name() on the command-line side now returns std::string and not string_view, and the error concatenation changes to match.

Edge cases: flags keep an empty name, and numeric options keep theirs unchanged. A placeholder index beyond the table size is a vocabulary mistake, so an assert fits. Tests should pin option_value_name(option(OptionId::regulation)) to "none|pwm", a rectifier help that expands to "ideal: not counted (ideal); bridge drops 2 Vf…", and the "не задан" message for a required choice.